When a skinned window is removed, its Qt widget stays alive until Qt deletes it later. In that gap, input on it can still queue work aimed at a window the model no longer has. When the renderer is destroyed, widgets already scheduled for deletion can outlive the renderer they paint with. Closing windows and shutting down should leave no stale widget able to reach either.

Right now `windowRemoved` marks the top widget as syncing, hides it and calls `deleteLater`. The widget still holds its `window_` pointer. Until the deferred delete runs, any `toWindow` call posts a lambda to the loop carrying that pointer. The lambda checks `toolkit.windows()` by pointer, so it skips a dead window. But if a new window is probably created at the same address, the action would land on the wrong one. I'd rather cut this off at the source: a `detach()` that clears `window_` when the model drops the window, and an early return in `toWindow` when it is null. Then nothing queues at all. The find check stays as the guard for windows a handler destroys while the lambda waits.

The destructor deletes the live top widgets directly. Widgets already handed to `deleteLater`, from removed windows or controls, still sit in the event queue and would be deleted after the renderer is gone. Flushing `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents` at the end of `~QtRenderer` settles that. A test should remove a window, then send it input and check that nothing reaches the toolkit. It should also destroy the renderer with deletions still pending and confirm they run first.